Command handlers have inconsistent signatures. Each one takes a different mix of root, cwd and program name, so the command table has to wrap every handler in an adapter lambda. The github command should accept the same place-plus-record shape as the others, so the dispatcher can reference it directly.

Today both `run_github` overloads take a bare `fs::path` cwd. The two-argument overload forwards to the one that takes an explicit `github::GithubEnvironment`. Inside, the init branch calls `find_repo_root(cwd)`, and probably other branches use cwd as well. The dispatch table now expects a `Handler` of the form `(const CommandPlace &, const Record &)`. Init, new, schema, patch, validate and hooks are all moving to that form, so github has to follow. I'll change both overloads to take `const CommandPlace &place`. The default overload passes `place` through. The environment overload binds a local `const fs::path &cwd = place.cwd` so the body stays untouched. That keeps the edit small, and it is deliberate that github does not use `place.root`: it resolves the root itself from cwd, presumably because it is dispatched without requiring a root.

The header declarations for both overloads need to change to match. Any call sites need updating too, probably tests that inject a fake environment and now have to build a `CommandPlace`. A test should pin that the injected-environment overload still resolves the repository from `place.cwd`, including when cwd is a subdirectory.